RAR4 and RAR5 block parsing each have their own test for rejecting bad offsets. The two tests are near copies with the same list of offsets, and they have already drifted apart: only RAR5 is checked against empty input. I want one test that holds both generations to the same rules. The same offsets should be checked against each, and each should reject an empty buffer. Then a gap in one generation's bounds handling cannot hide behind the other's test.

Right now `RAR5Framing.OffsetsOutsideTheBytes` builds a small block with `rar5Block(bytesOf({1, 0}))`. It checks that `parseBlock` returns nothing at -1, 1, 7, 8, and the largest and smallest `std::int64_t`. It also checks `parseBlock({}, 0)`. Further down, `RAR4Framing.OffsetsOutsideTheBytes` runs the same offset list against a buffer holding only `RAR4Framing::signature`. It never tries an empty buffer. Nothing in the code keeps the two lists in step, so RAR4 has quietly lost coverage that RAR5 has.

I'll merge them into a single `RARFraming.OffsetsOutsideTheBytes`. It keeps both inputs, `block5` and `block4`, and runs one loop over the shared offsets. Each offset gets an `EXPECT_FALSE` for both parsers, streamed with the offset so a failure says which one. After the loop it checks empty input for both. I considered a parameterised or typed test over the two framing classes, but the inputs differ and the parsers are static functions with different return types. Shared offsets plus two explicit expectations read more plainly and cost less.

The pieces that matter are already in the list: negative values, the extremes of the 64-bit range where offset arithmetic could overflow, and offsets near or past the end of each buffer. The merged test should show that both parsers return nothing, and do not crash, for every one of them and for an empty span. The old RAR4 test goes away entirely so no duplicate remains. `RAR4Framing.MeasuresHeaders` just above it stays as is. The walker tests in a neighbouring file are being folded together the same way, so the suites probably stay consistent.